The header comments across the kernel sources, including the AVX-512F lanes header, are long and repeat one another. They restate build flags, tile shapes and linkage rationale in several places. They should be trimmed to short, accurate summaries so the comments are quicker to read and less likely to drift out of date.

The AVX-512F lanes header opens with a six-line comment. It says the operations are shared by the pairwise and weighted units. It gives the tile as 16 x 8 entries in 16 zmm accumulators, explains unaligned loads and stores by the Windows GCC stack alignment, and defers to avx2_tile.hpp for internal linkage. The tile geometry is a detail of the code it describes and will drift from it, and pointing at another header for the linkage reason means reading two files. I'll cut it to three lines: these are the vector operations of the pairwise tile and the weighted loop, each unit compiles its own copy with internal linkage, and load and store are unaligned because GCC for Windows does not align the stack to 64.

The same trimming goes across the sibling files: the AVX2 tile header, tile_loop.hpp, the AVX2, AVX-512 and NEON variants, and the weighted unit. There I also drop includes that look unused, such as immintrin.h and unrolled.hpp. That needs a build of each instruction-set unit to confirm. Nothing else changes in this header, so no behavioural test is needed.